Checking a relationship pattern that lists many known types and carries a long property map costs far more work than it should. Every type is compared against every key of the map. When no type fits and several tie for fewest missing keys, each tied type is searched for close key names, key by key. A pattern like [:A|B|C|… {long map}] therefore costs about types times keys and can exhaust the validator's work budget. The cost should stay bounded as types or keys grow. The same standing type and the same findings must come out, with its findings placed where that type is written.

Today the TypeFit constructor walks the whole property map for every known type and counts the keys that type's property_set lacks. It charges WorkMeter for map_->size() each time. choose_standing first finds the candidate with the fewest lacking keys. If that count is not zero, it walks known_ again and calls offers_suggestion on each tied candidate in order, returning the first that offers one and otherwise the fewest. offers_suggestion probably searches the type's own keys for a close name for each lacking key. So both steps scale with the number of types times the length of the map, and the second also pays for a search per key per type.

For the count, only the number of keys the two sides share matters. The map's keys are distinct and so are the set's, so lacking is the map size minus that shared count. I can get it by walking whichever side is smaller and probing the other, charging WorkMeter only for the side walked. A type with three keys then costs three probes against a thousand-key map, not a thousand. The result is the same number as before, so any_fits and the choice of fewest do not move.

For the tie-break I keep the old order of preference: the first tied type, in known_ order, that offers a suggestion, falling back to fewest. A single tied type needs no search at all, because the old loop would have returned fewest whether it offered a suggestion or not. Two tied types keep the old type-by-type search, which is cheap. With more, I want one search per map key over all tied types' keys at once, so the cost does not grow with the count of types. I gather the tied types and their property sets and build a TypeKeys from them. For each map key I ask it for the earliest type, below the best found so far, whose keys hold a close name and which lacks that key. Once that index reaches 0 nothing earlier can win, so I stop. TypeKeys needs a constructor over those property sets and a first_close that honours the predicate and the upper bound; I still need to check that it really does that and charges the work meter fairly. The counting added to the candidate search, one unit per search however few candidates it reaches, fits this plan.

The other need is placement. Each KnownType has to remember the index at which its type is written, so KnownType gains a `written` field filled from the loop index. The caller then builds the TypeFit once, at the first known type, and reports the standing type's findings at its own position among the unknown-type findings. Because the caller now checks standing() itself, check_standing_type can drop its null guard.

Edge cases: choose_standing still dereferences fewest, relying on a candidate existing whenever no type fits, and that part is left as it was. The path with three or more tied types only runs when lacking is above zero, so map_ is non-null there. Duplicate types are still dropped through SeenNames unless only one type is written.

Tests should pin that the standing type is the same one the type-by-type search would pick with one, two, three and many tied types. That includes cases where only a later type offers a suggestion, and where none does and fewest is returned. They should also pin lacking counts for maps both longer and shorter than the property set. Findings must land at the standing type's written position between unknown-type errors. Finally, a pattern with many types and a long map should stay within the work budget.